The fake HTTP server used in tests can only queue a handful of pending connections. When many clients connect at once, the extra connections are dropped and those clients stall for about a second before retrying. That makes concurrent tests slow and flaky. The server should accept bursts of simultaneous connections without delay.

Right now FakeServer::start calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The library listens with a small backlog of 5. Under a burst of concurrent connects, the kernel's accept queue fills, further SYNs are dropped, and clients only succeed on a later retransmit. I can't set the backlog through the library, but calling listen() again on an already-listening socket updates its backlog. So I'll capture the socket fd through set_socket_options and call ::listen with SOMAXCONN after binding, requiring that the call succeeds.

Setting a socket-options callback probably replaces the library's default options. I should check that the default sets SO_REUSEADDR, and if so set it again in the callback so bind behaviour stays the same. I also need sys/socket.h. A test worth having opens many more connections at once than the old backlog allowed and checks they all finish quickly.